Several control-level test fixtures each repeat the same setup by hand. They reset and initialise the simulated DaDed device, and some also set up the VaVedi player and manual stream pacing. Each one then sends the same MainType 3 login with hard-coded credentials, waits for the login handle to go idle, drains events, and undoes all of it in TearDown. The copies have already drifted: wait timeouts differ, and some check the result with ASSERT while others ignore it. I want these fixtures to get a logged-in control from one shared place, so that a fix to the login or teardown sequence is made once and not in every test file.

The channel-pages fixture in this file derives from ::testing::Test and does everything itself. It owns a TestControl by value. SetUp calls DaDedTestReset and DaDedInit, then sends the MainType 3 login JSON and looks the reply's DeviceID up in GetDeviceConnectionTable. It waits on DaDedTestWaitIdle with 10000 but never checks the result, drains events, and asserts that m_paramManager has a current connection. TearDown clears the table and releases DaDed. It also has its own Post helper, which wraps Page/Type/SubType/Param into a MainType 33 request. The sibling channel-pages fixture carries the same SetUp and TearDown nearly line for line.

I am moving this file onto a shared page-end-to-end base. That base probably builds on the logged-in control fixture the player-based tests now use, and owns the login, the teardown and the Post helper. So I drop the local SetUp, TearDown, Post and the TestControl member, and include the new support header in place of the two old support headers. The base holds the control behind a pointer, probably a unique_ptr as the other fixtures now reach it through control->. That means member access changes. Send and TakeEvents become control->, and reaching m_paramManager through TestControl's own arrow operator becomes (*control)->. Answer and the Set path keep their logic, and the Set path still calls Post with the same arguments. That only works if the base's Post has the same signature and still asserts the reply is "0". I still need to confirm that, and also that the base keeps the CurrentConnection assertion this fixture relied on.

I considered a free helper function called from each SetUp. A base class fits better, because teardown and the control's lifetime must also be shared. The check is that every existing TEST_F here still passes unchanged on top of the base.